On the ScreenCaptureKit video source, changing the `framerate` property while the pipeline is playing has no defined outcome. The write can land while the streaming thread is reading the rate. Buffer durations and the rate in the caps could then disagree with each other, or with the rate the capture was actually started at. The wanted behaviour is simple: a running capture keeps the rate it was started with for both durations and caps, and a new value takes effect at the next start. Setting the property from the application thread during capture must be safe.

The capture module receives its frame rate once, through the numerator and denominator in QelSCKVideoSettings, when the capture is started. Probably the video source still reads its live `framerate` field each time it builds caps or stamps a buffer, and that field is written by set_property on the application thread without coordination. Nothing ties what downstream sees to what the capture produces. A mid-stream change could relabel frames that still arrive at the old cadence, and the concurrent read and write is a data race.

One alternative is to renegotiate caps and reconfigure the capture on the fly. But the settings structure is fixed at start, and a live restart brings its own gaps and ordering problems. I prefer a snapshot. Under the object lock, start copies the requested rate into state owned by the streaming side. Caps and durations come only from that copy. The property write only touches the requested value under the same lock. This mirrors the audio source, which now keeps its own state object and documents which of the three threads touches what.

The test must pin down several things. It starts at 30/1 and pulls one buffer. It then hammers the property 20 times, alternating 10 and 11 and ending at 11. The next 8 buffers must still carry a duration of GST_SECOND/30 and caps of 30/1. Frames already queued ahead of the appsink (max-buffers=2) are covered simply by the old rate persisting. After going to NULL and back to PLAYING, the buffers must show 11/1 in both duration and caps, which proves the last value wins at restart. Running the test under a thread sanitizer would also catch any remaining unguarded access.